Hex-text helpers are scattered. The simulator has its own hex encoder, the interchange code keeps another, and the S-record reader and message token parser each hand-roll digit parsing. These copies should be merged into one shared, low-level helper that every module uses, so hex output and parsing behave the same everywhere.

Right now FrameLog::jsonLine writes the "hex" field of each frame event through toHex from the simulator's own hex header. StateJson uses the same helper for message images, uploads, slave messages, the system attributes block and record, the time-of-day block and the tape capture. Meanwhile the interchange code keeps a separate HexText header, and SRecordReader and TextTokens each carry a private digit-value function. The project is moving shared helpers into a base layer, so I'm pointing FrameLog and the other users at the base HexText header. Here that means bytesToHex in place of toHex. The other readers switch to the shared hexDigitValue.

The frame log is a machine-read format, so the JSON must come out byte-for-byte the same. If the shared encoder differs from the old toHex in letter case or separators, existing logs and their consumers would notice. I still need to check that. The simulator's Hex header probably goes away once nothing includes it. A test should pin the exact hex text jsonLine produces for a known byte sequence, including empty bytes.